On an engine that several processes write to at once, a queued audit row is stamped at the wrong moment. Its DTAUDITORIA, and the stamped columns written with a SERVCLIE change, come from the program's clock when the statement is prepared or queued. A batch that waits on another transaction can therefore carry a time earlier than a change it followed, so the audit trail misorders events. On such engines these times should be taken when the statement actually runs, in the same text format as today. Single-process engines, where the program's clock is good enough, should behave as they do now.

Today `Audit` queues `kRecord` through `db.ExecuteLater`, using the shared `Record()` statement, and DTAUDITORIA is one of the values bound from `Values`. `CheckedInsert` and `RecordedChange` also bind every column as a parameter, including the stamped ones. All of these times are read from the process clock. With `Begin(true)` a queued statement may only run at commit, and on PostgreSQL the transaction may have waited on another writer before that. The stamp then says the change happened earlier than it did, which is the fault.

The database has to supply the time at execution. I plan to give `Database` a virtual `TimeOfExecution()` that returns an SQL expression producing the same text as `AssignmentWriter::AuditTime`, and an empty string by default. PostgreSQL will override it with `clock_timestamp()`. It cannot use `now()`, which is fixed at the start of the transaction and would bring the same ordering problem back. Where the engine gives an expression, I substitute it into the statement text in place of `:DTAUDITORIA` and each name from `StampedColumns()`, at the point where each statement is built. Changing how `Values` fills the bound values would be the wrong fix, because the value would still come from the program.

The substitution needs care. A parameter name can be a prefix of a longer one, so a match only counts when the next character is not alphanumeric and not an underscore. After replacing, the search continues past the inserted expression so it cannot match again. The expression itself must contain no colon, or the parameter parser would read part of it as a parameter. That is why the PostgreSQL version builds its separators as `|` and then translates them with `chr(58)`. The values for those parameters are still bound but are no longer used. I still need to confirm that `SqlStatement::Bind` and the engines accept bound values whose parameter does not appear in the text.

The text of `Record()` now depends on the engine, so the shared statement no longer fits. The writer will cache its own copy in a new `mutable std::optional<SqlStatement> record_`, because `Audit` is const, next to the existing `insert_` and `recorded_` caches. `CheckedInsert` wraps its `IgnoringDuplicates` output, and `RecordedChange` wraps its text when that text is not empty. When `TimeOfExecution()` is empty the text is returned unchanged, so single-process engines behave exactly as before.

The test runs against every engine. It begins a batch, queues one audit row, sleeps about 60 ms, takes `AuditTime()`, then commits. It then reads the single DTAUDITORIA row back. The value must be 27 characters long, which checks that the SQL expression matches the program's format. If the engine supplies an expression, the stamp must be at or after the pre-commit time. Otherwise it must be before it, which confirms the old behaviour is kept.